Saving a found file's data still goes through process-wide hooks. The writer that takes recovered chunks, the sink for "unreadable data" and "not saved" news, and the content matcher used by search are all globals, and every file allocates its own fresh page-memory buffer. So two recoveries cannot run side by side, and a test harness cannot run a recovery with its own writer and listener. Each FAT/exFAT and NTFS save should use the writer, events and matcher of the run that started it, with no global state involved.

Today `ChainSaver` reads a file's clusters chunk by chunk into a `platform::PageMemory` it allocates in `allocateBuffer()`. It hands each chunk to `chunkWriter().writeRecoveredChunk` and reports gaps through `savingEvents().unreadableData`. `restartOutput` also goes through `chunkWriter()`. `saveFatChainFile` takes a `searchMode` bool and passes it on to `saveEntryData`, which looks up `contentMatcher()` itself. When no chain access exists for the file system kind, it calls `savingEvents().notSaved` directly. Every collaborator is a global, so whoever drives a save cannot choose them. That blocks parallel runs and keeps the test driver from running real recovery with its own listener.

My plan is to thread a per-run context through the save path. `saveFatChainFile`, `readFoundFileToMemory` and `NtfsDataFiles::saveNtfsFile` all take it. `ChainSaver` gets a `ChunkWriter&` from it and keeps that writer as a member, so every chunk and every restart goes to the run's writer. I drop the `searchMode` parameter: `saveEntryData` can infer search mode from having no output, no memory target and a matcher in the context. `readFoundFileToMemory` always passes memory, so it is never treated as search, which matches the `false` it passes today. Unreadable-data news gets routed by the chunk destination, and not-saved news by the optional output, rather than through a global listener. The early return for a missing chain access then collapses to a single report call. I considered keeping the globals and swapping them per run, but that still serializes runs and hides the dependency.

For the buffer I want a per-thread reusable work buffer instead of a page allocation per file. Large recoveries save many small files, and paying for an OS allocation on each one is wasteful. `buffer_` becomes a `std::span<std::byte>`. `readClustersZeroFilled` and the write call then take the span directly rather than `.bytes()`. The size stays the smaller of `chunkClusters` and the file's cluster count, times `clusterBytes_`. The empty check in `allocateBuffer` still fails a save when the buffer cannot be had, and a zero cluster size still returns false first. One thing needs a look: a per-thread buffer must never be in use by two saves on the same thread at once. In particular, a memory read started from inside a save must not clobber the chunk still being written.

The NTFS path needs the same treatment. `passData` gets the writer from the context and reports unreadable pieces the same way. Since I am touching it anyway, zero pieces can go through the writer's zero-chunk call rather than as literal bytes. The shared `saveEntryData` also needs the context and should own the settling of output files: write failure, stop, skip, and discarding a skipped file from a join file. Callers of the old signatures all have to move over, including any search code that passed `true`.

Behaviour I must keep: the size cap in `saveFatChainFile`, where `readable` is the smaller of the entry's size and `volumeDataBytes`. A file cut by that cap still ends as `dataEnded` when the pass otherwise completed. The `deviceLost` and `writerEnded` exits stay as they are.

Tests should pin down several things. Unreadable ranges reach the run's own listener with the right offset and length. A kind with no chain access reports not-saved and creates no output file. A writer that refuses a chunk ends the file as writer-ended. A file whose size exceeds the volume's data bytes is reported as cut short. The test driver can now walk a tree through recovery with its own events object and print per-entry results, which covers this without touching any globals.